The checker for file-level mutable state now rejects the new code that lets a spectator watch a room's racer live: that code keeps the incoming round in one global. This state needs to be accepted, with its reason recorded like the others, so the build's check passes.

kExceptions names, for each file, the globals it may keep and a short reason for each. Most replay files own their own globals: the viewer has g_view, recording has g_rec and g_pendingBreaks, and measuring has g_m. The live-round module in replay/replay_live.cpp keeps g_live. That is the round's header and the bytes the page hands over through ZumbleLiveRecord as the board relays them. Playback reads from it through LiveRoundEnded, LiveRoundHeld and LiveRoundInputEnd. Since g_live is not in the table, the check probably fails on that file.

I could move this state into g_view or g_play. But it is input that arrives from outside, apart from the viewer's position and the player's reader. Other code reads it only through the module's functions, so giving it its own entry fits the existing pattern. The reason text should say what it holds: the round's bytes as they came, as input.

The entry lists only g_live. If the module later gains another global, that global has to be added to the list too. I still need to confirm how the check matches file paths and names. A test should show that the check now passes, and that any other global in that file is still reported.